Two test suites each carry their own identical gtest fixture that resets the fake driver state, unloads any driver left loaded after each test, and opens a driver of a given type. Maintaining copies invites drift, so both suites should share one common fixture.

Right now the Binding fixture in this file resets the fake before each test. After each test it calls DriverDone with handle 0 to unload whatever the test left loaded. Its Open helper calls DriverInit with an empty DriverParamBlock, expects a return of 0, resets the fake again so setup calls do not pollute the recorded calls, and returns the handle. TransactTest repeats this body line for line. I want one fixture in a shared test header, fake::FakeDriverTest, next to the fake driver state, and both suites take it from there.

Binding adds nothing of its own, so a type alias is enough, and the existing test names keep working. TransactTest keeps its static Answer helper, so it inherits from the shared fixture instead. The shared header has to pull in the fake state that these tests still use through fake::Script. The tests in both suites should still pass unchanged. That confirms Open's post-init reset and the per-test teardown behave as before.